Several sources, this registry dump tool among them, do not match the project's clang-format style. The mismatches include argument lists wrapped at different points, a condition broken after the equality operator, and `struct stat info{}` without the space the formatter wants. A format check or a reformat on save therefore produces noise. These files should be brought into line with the formatter so later diffs show only real changes.

In this file `Query` returns `size == 0 || RegQueryValueExW(...) == ERROR_SUCCESS`, and the break falls just before `ERROR_SUCCESS`. Because of that, the comparison reads as if it were split from its operand. The formatter instead breaks after the `||` and keeps the whole second query call and its comparison on one continuation line, aligned under `size`. The `RegCreateKeyExW` call in `main` is filled differently too: the formatter packs the `0` flags argument onto the first line and starts the continuation with `KEY_ALL_ACCESS`. It also writes `struct stat info {}` with a space before the braces. All of this is layout only. The stat check, the printed "missing" lines, the key path and the error message keep their meaning.

I apply the formatter's output as it comes and do not hand-tune it, even where `info {}` looks odd. Any manual tweak would be undone on the next format run. The same `RegCreateKeyExW` call appears in the fuzz helper and a test fixture, and the emulation's own definition has a matching parameter list, so those get rewrapped as well. So do the other long lines in the text and equation tests, and the `for (init;; step)` loops with an empty condition in the registry code get respaced. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and a format check should report these files as clean.